The status line's colours are bare numbers buried inside the drawing routine. Orange means a refusal and light blue means the mirrors that are on, but nothing near the layout settings says so. Several comments are also wrong. The file comment mentions only the light blue. The comment on the Status member says the line sits under the grid, but it sits in the grid's lower left corner. The comment on the helper that reports cells a mirrored stroke left alone names a `rules` argument it does not take. The colours should be declared with the other status line settings and the comments corrected. What is drawn must not change.

Today `DrawStatus` starts with `Status`. It sets the face and shadow to PackRGB(255, 180, 90) and PackRGB(120, 60, 20) inline. When the text is empty and either `MirrorAcrossVertical` or `MirrorAcrossHorizontal` is set, it writes the mirror text and switches to PackRGB(64, 216, 255) over PackRGB(16, 60, 90). It then draws the line with `DxDrawShadowText` at `kStatusLeft`, `kLabelY`. The layout constants already sit near the top of the file. The colour meanings live only inside the function, and the comment beside `kStatusLeft` mentions just the light blue. I will name the four values beside `kStatusLeft` and reword the comment so it says what the line shows: a refusal in orange, otherwise the mirrors that are on in light blue. The function then picks between named pairs.

`kMirrorAxisColour` uses the same 64, 216, 255 as the mirror face. It is a `ColorRef` built with `RGB`, while the text colours are `uint32_t` from `PackRGB`. I will leave the two as separate constants rather than derive one from the other, because the packing probably differs. The comment can still state that they are the same light blue.

The documentation fixes follow the same idea. `MirrorCellsLeft` takes `left`, `lastRow` and `stacked`, so its comment should explain those: cells left as they were, because a cannon may not stand in the bottom row or above or below another. The `Status` member's comment in the class declaration should place the line in the grid's lower left corner. No logic changes, so the one thing a test needs to pin down is that nothing visible changes. A refusal should still draw orange over dark brown. With no message, each of the three mirror states should still draw its existing text in light blue over dark blue. With no message and no mirror on, nothing should be drawn.